The default guiding settings work poorly with a streaming camera. On such a camera the frame after a correction is not used, so the periodic error runs on for two exposures. With today's RA defaults the guider falls behind that error, and the Dec defaults chase seeing too hard. The defaults should suit streaming cameras out of the box. It should also be possible to tell whether a set of algorithm settings equals another set, for example to see whether it still matches the defaults.

The hysteresis RA guider now defaults to aggressiveness 0.7 and hysteresis 0.1. That corrects less than the error, even though the error on a streaming camera builds over two exposures between usable frames, so RA lags behind the periodic error. I'll raise aggressiveness to 1.1 so a single correction keeps up with the drift. I'll also raise hysteresis to 0.35, blending in the earlier moves so the weight given to one frame's seeing stays below one. I prefer this to dropping a frame or changing the algorithm, because only the numbers are wrong. For Dec, ResistSwitchSettings aggressiveness goes from 1.0 to 0.5: a steady drift sits slightly behind the lock, but seeing is chased far less. Persistence stays at 3. PredictiveSettings keeps its values.

Each of the three settings structs gets a defaulted operator== so callers can compare settings. Probably this is to detect changes or to compare against defaults. Elsewhere, the minimum move in GuideSettings drops to 0.05 pixels so the smaller Dec shares are still sent. Any code or tests that assume the old defaults need a look. A test should pin the new default values, check that equality covers every field of each struct, and check that a changed field makes two structs unequal.